Today a conversion run collects its settings from more than one place. Some come from the host. Others, such as whether inserts are prepared, go through setter calls on the run object. That makes it unclear which settings a given run actually used, and tests and tools must poke at the run before starting it. I want every run to start from one explicit set of options, taken from the host, so each caller states its settings in one place.

Right now `ConversionRun` is built from a host and started with a bare `Run()`. The host carries fields like `verify`, `resume`, `copyKeys` and `preview`, which the run probably reads directly. At least one setting, prepared versus literal inserts, sits on the run itself through `UsePreparedInserts(false)`. The benchmark flips it between building and running. So the settings are split between two objects. I want `Run` to take the options as a parameter, built by the host through `host.Options()`. A setting like `preparedInserts` then lives on the host next to the others, and the setter on the run can go. I could keep the setters and just add more. That would keep the split, and a run's behaviour would still depend on call order.

Every caller has to change. That covers the SQLite key tests here, plus the hung-server, FreeTDS, types, demo, CLI, real-data, keyless-verify and resume tests, and the benchmark. In each one `Run()` becomes `Run(host.Options())`, passing the same host the run was built with. Where the run uses a differently named host (`literal`, `warm`, `second`, `third`, `h`), I must pass that host's options, not `host`'s. The literal-insert benchmark sets `literalHost.preparedInserts = false` before calling `Run`. The tests should behave exactly as before: zero errors reported, the key constraints present, rows counted, and the too-long index named in the summary.